The code that lays out a line's wrapped rows has two copies that have begun to drift apart. One is used when a whole line is wrapped, the other when a line is re-laid out from part way through after an edit. They differ in how continuation rows count back to their head row, in whether an empty leading row is emitted, and in where the last row ends in pixel mode. I want a single way of building rows from break offsets, so that a partial relayout and a full wrap produce the same rows for the same text.

Right now `EmitRows` only handles a line laid out from offset 0. It ends the last row at `head.lineLengthOrBack` and always puts `kRowLineBreak` on the final row. `WrapLineFrom` needs to start at an arbitrary `from` and visual `column` and to stop at whatever `PixelBreaks` returns, so it has its own loop. That loop picks `HeadRowOf` when a row starts at 0 and `ContinuationRow` otherwise, and sets the line-break flag only when `stop` reaches the line's end. The two loops already disagree in small ways. `WrapLineFrom` passes 0 as the row index to `ContinuationRow`, while `EmitRows` passes the row's position in the line. `WrapLineByPixels` ignores the value `PixelBreaks` returns and ends the last row at the full line length.

The generalisation is straightforward: `EmitRows` should take `from`, `column` and `stop`. The first row starts at `from`. Its indent is `column`, and later rows use `indents[i - 1]`. A row whose start is 0 is still built from `HeadRowOf`. The last row ends at `stop`, and the line-break flag is set only when `stop` equals `head.lineLengthOrBack`. The two whole-line callers then pass 0, 0 and their stop: the length for columns, and `PixelBreaks`'s result for pixels. `WrapLineFrom` becomes one call. I prefer this to having `WrapLineFrom` call the old `EmitRows` and trim rows afterwards, because the trimming would need its own bookkeeping of `from` and the indent.

Row numbering needs a decision. I pass the loop index `i` as if `from` were 0. For a whole line that index is exact. For a partial layout it is relative to `from`, so the caller, probably `RewrapAroundEdit` or `LayOutEditedLine`, has to renumber those rows. I should check that it does, because until now it has been receiving 0 there.

The empty-row check needs care. In `WrapLineFrom` the loop stops as soon as `end <= start`, even on the first row. A zero-length line, though, must still produce its head row with length 0, as the old `EmitRows` did. So I only skip rows after the first (`i > 0 && end <= start`), which covers stopping exactly on a break. One consequence is that a partial layout where `stop == from` now yields one zero-length row. Previously it yielded none and, when `stop` was the line's end, then dereferenced `out.back()` on whatever was already in `out`. I need to confirm that `PixelBreaks` never returns `stop == from` for a non-empty remainder, or that callers handle the extra row.

Alongside this, the document side builds the layout head the same way in `WrapLines` and `RewrapAroundEdit`, and that code should become one helper so both feed identical heads into the view. `MoveLineTo` also repeats the loop that re-points continuation rows at the moved text, and it can reuse `ReattachRowsOfLine`. I'll also drop the stray blank line before `WrapAll`.

Tests should check the following. Wrapping a whole line by columns and by pixels gives the same rows as before, including a zero-length line that still has a head row with the break flag. Re-laying out from a mid-line `from` gives rows identical to the tail of a full wrap, with the same indents and lengths. Stopping exactly on a break adds no empty trailing row. The line-break flag appears only when the layout reaches the line's end.